The cleanup history keeps every record for as long as the history is kept, and the lookup indexes it holds cost tens of bytes per record on top of the records themselves. Long histories should take far less memory, with lookups by id and by trashed path behaving exactly as now.

Today CleanupHistory indexes its records with two hash maps. positions_ maps each UUID to a position. latestAt_ maps a string_view of each non-empty trashedPath to the position of the newest record there, and a later record overwrites an earlier one. Each entry costs a node plus a bucket, roughly fifty bytes per record, and the history keeps them all. I want to replace both maps with sorted vectors of uint32_t positions: byID_ sorted by id, and byTrashedPath_ sorted by path. Lookups then use binary search, at four bytes per record. A flat sorted index is the obvious compact form, since records already hold the keys and positions fit in 32 bits.

The edge cases are duplicate ids and paths. I use stable_sort for byID_, so lower_bound finds the first record with a given id. For byTrashedPath_, ties must stay in record order so that successor can take the element just before upper_bound as the newest. It must also check that this element's path really matches. I build the vectors at their exact size so they carry no spare capacity. awayRecord has to call ownRecords before searching, as it does now. Tests should cover a missing id, a path trashed several times where the newest record wins, and a record that is its own latest.